The back button in the "How to Use" page's app bar does not look like the rest of the app. Other app-bar icons, such as those on the home screen, come from the shared icon set. This one should show the same themed back arrow, drawn as an icon only and sized to match, so the screens look consistent.

HowToUsePage::build creates an engine::AppBar titled "How to Use", gives it an object name and a fixed height of 56, and adds it to the layout. It leaves the back button exactly as AppBar provides it. Other app bars probably draw their icons from the icons:: helper using theme.appBar.icon, so this arrow stands out. I can't assume how AppBar sets up its default back button, so I'll fetch it with backButton() and change it only when qobject_cast shows it is a QToolButton. If it is some other kind of button, it stays as it is and nothing breaks.

On the button I set the "arrow_back" icon at 24 px, tinted with theme.appBar.icon, and set the icon size to 24×24 so the two match. I set Qt::ToolButtonIconOnly so no default text shows beside the arrow. This needs the QToolButton include. Keeping the change in this page avoids touching AppBar's default for every other screen. A test should build the page and check that the back button has a non-null icon, an icon size of 24×24 and the icon-only style.